Several test fixtures each make their own throwaway folder under the system temp directory with mkdtemp and then delete it by hand. The Xvfb start test is one of them. The copies drift apart: some check whether mkdtemp failed and some don't, and some swallow errors during removal. Every test should make and clean up its scratch folder the same way.

Right now XvfbStartTest makes its folder in SetUp from an "nv-xvfb-XXXXXX" pattern under fs::temp_directory_path(), asserting that mkdtemp returned non-null. TearDown then calls fs::remove_all with an ignored error_code. The profile, registry, io, shell and gamelib fixtures do nearly the same thing with small differences: one hard-codes /tmp, and some never check for a null result. The HTTP helpers already carry a TempFolder class for this. I'll move that class into tests/support/TempFolder.h, give it a prefix argument, and let every fixture hold one as a member so cleanup runs in its destructor.

For this fixture that means dropping SetUp and TearDown. I'll keep `root` as a plain fs::path set from temp.path(). Because member initializers run in declaration order, temp has to be declared before root. The explicit ASSERT_NE on mkdtemp goes away. What happens when creation fails now depends on the shared class, and I still need to check how it handles that. The HTTP code calls write(), which probably becomes writeFile(), so those call sites need updating. The test bodies stay as they are, and the test itself already shows whether the folder works.